The survey window needs several usability fixes. Date fields currently treat an arbitrary early date as "not given". The scroll wheel changes spin boxes and lists as the page scrolls past them. Tab skips around the instrument fields. The window has no menu bar for its file and protocol commands. When taking a logger span, the dialog does not say which height it is for, the survey's days, or the dates the chosen records cover. A measurement taken at the wrong height cannot be moved. New survey files get no suggested name.

Today every date in the survey form is a plain QDateEdit built by MakeDate. It uses a calendar popup and a minimum of 1 January 2000 (kNoDate), and special-value text marks that minimum as "not given". An empty date is therefore a real date that the user can land on by accident, and every reader of the form has to know the sentinel. I want a small field of its own that takes the "not given" caption and holds "no date" directly. MakeDate then only names it. The measuring code that included QDateEdit switches to the same field, so the sentinel goes away everywhere rather than in one place.

The span dialog currently offers only from, to, and a count of readings. I pass in the height's place text and the survey header. A wrapped plain-text label names the height. A second label gives the survey's first and last days, or the "days not given" text when neither date is valid. When the span changes, the recount lambda already builds the measurement, so I keep that SurveyMeasurement and also show the span its readings really cover, through ReadingsSpan. If there are no readings, that label goes blank. The AskSpan hook reads SelectedPlace() and passes an empty header when no document is open. The take-span code asks for confirmation before mixing readings into a height, through a new AskMixing hook. That hook and the existing removal question share one helper, which builds the question box with Отмена as the default button, so the remove button is no longer hand-built inline.

Moving a measurement needs a height picker. The choice is a list of id and place pairs shown in a combo box and returned as an id, and the dialog is a hook so tests can answer it. A move button goes next to the remove button. The table gets an actions context menu whose items click those buttons, so there is one code path for each command. I also place the figures group above the measurements, since a user reads results first and Tab should follow that order.

The wheel problem is an event filter. If a spin box or combo box does not have focus, the filter ignores the wheel event and eats it, so the scroll area scrolls instead. For this to work, those widgets get StrongFocus, so that a wheel turn cannot give them focus by itself. I install the filter once, after all the fields exist, by walking findChildren for both types. Any field created later would miss it, so I need to check that none are built lazily.

Tab order in the instrument group follows creation order. I create the widgets in the order they are laid out, with the from-meter button right after the model field, so I don't have to list setTabOrder pairs. The new menu bar is set on the layout. It holds new and open, a recent-surveys submenu filled on aboutToShow, the protocol and print commands (enabled only when a document is open), and Close. Close shows Escape, but with a WidgetShortcut context so it does not compete with the window's own Escape shortcut. A highlight style makes the keyboard-selected menu item visible. AskPath gains a proposed name, which the file dialog preselects with the suffix appended.

Tests should pin down several things. No two commands in any window share an Alt letter, checked on every tab and with a height selected so that all groups show, because the menu adds new mnemonics. A date left unset reads back as not given. A wheel turn over an unfocused spin box leaves its value unchanged. A move lands the measurement under the height chosen.